The startup tests, which launch the real viewer and check its window, its icon and a clean, silent exit, carry their own private code for starting the program with its output captured and for finding its windows. Near-identical copies of that code live in other test files and have already begun to drift apart, with different parameters and slightly different waiting loops. The startup tests should use the project's one shared way of running a program and finding its windows. Their checks and strictness stay exactly as they are, and there is one less copy to maintain.

Today this test file defines a `Viewer` class that starts corvasi.exe with a pipe for its standard handles. It quotes `nativePath(CORVASI_EXE)` onto the front of the arguments and inherits standard input. If the program is still running when the `Viewer` is destroyed, the destructor terminates it with code 99. `exitCode` returns -1 when the wait times out, and `output()` reads whatever came through the pipe after the exit. Standard output and standard error share a single pipe, so "nothing on standard output" really means nothing on either stream. Beside that class sit `WindowSearch`, `matchWindow` and a `waitForWindow` that matches on title only, polls every 50 ms and waits 20000 ms by default.

The closing tests keep a `RunningViewer` that is almost the same class. Their `waitForWindow` also takes a class name. The resources test has a single-shot `findVisibleWindow`. Three copies of the same enumeration logic is the real problem, and `ProgramRunner` already exists to run a program and capture what it writes. So I am moving one `waitForWindow` into the `ProgramRunner` header and dropping the local copies. It takes an optional title and class name, with null meaning any, and a timeout where 0 means look exactly once. That covers every current caller: this file's title-only lookups, the closing tests' class-name lookups, and the resources test's single look inside its own loop.

I am keeping `ProgramRunner` as the class that starts the program, rather than making each file's local class the shared one. The closing tests can then derive from it, and this file can use it directly as `ProgramRunner viewer(CORVASI_EXE, …)`. The tests still read `viewer.started`, `viewer.process.dwProcessId` and `viewer.exitCode()`, and `RunningViewer` uses `process.dwProcessId` the same way, so those names carry over. The one visible difference is that `ProgramRunner` reports the two streams separately through `standardOutput()` and `standardError()`. To keep the assertion as strict as before, I compare the empty string against their concatenation. Order does not matter for an emptiness check. Something still needs a look: reading both streams after `exitCode()` must not block, and I should check how `ProgramRunner` drains its pipes.

The new signature shifts the timeout to the fourth position, so the "Open Mesh" check has to become `waitForWindow(pid, "Open Mesh", nullptr, 500)`. Leaving it as three arguments would not silently pass 500 as a class name, because an integer other than literal 0 does not convert to a pointer. It is still worth being explicit.

The loop shape changes slightly. The old local loop tested the elapsed time before enumerating, so a zero timeout would never have looked at all. The shared version enumerates first and only then compares `GetTickCount() - start >= timeoutMs`. It also enumerates once more after the final sleep, which lengthens a negative check by one enumeration at most. For the 500 ms negative check and the 20000 ms positive waits here, the meaning is unchanged. The `GetTickCount` subtraction stays wrap-safe because both values are unsigned DWORDs.

`clientSize` and `kTitle` stay local because only these tests need them, and the icon test is untouched. The existing tests are what must hold after the move. With a mesh argument, a visible window titled `kTitle` with a 512 by 512 client area appears, no open dialog shows within 500 ms, and closing it gives exit code 0 and empty output on both streams. Without arguments, the "Open Mesh" dialog comes up and the program runs empty after cancel, then exits the same way. If any of these starts failing after the switch, that points at a difference in `ProgramRunner` rather than in the viewer.